Opening a metering point file should behave the same everywhere. Today only the interactive open command knows to clear the inputs first and then load the file over them. Batch checking of many point files needs that exact behaviour so every point is checked from a clean state.

Today the open command does it by hand. It builds the MainForm, calls ClearInputs, and, when a file is named, calls LoadInputData with std::filesystem::current_path() as the start folder. The batch checker loads point after point into a form, and it probably needs the same sequence. Otherwise fields left over from the previous point would leak into the next one. Copying the two calls would let the paths drift apart. So I am declaring openPointFile next to LoadInputData: it clears the inputs and then loads the file. The open command calls it when a file is given and keeps ClearInputs only for the no-file case.

Inside openPointFile I pass an empty start folder instead of current_path(). I need to confirm that LoadInputData then resolves a relative name against the current folder, as the header comment promises. Absolute names should be unaffected. A wrong first line still leaves the inputs cleared, which matches the old order. Tests should pin down three things. Loading a second file after a first gives the same state as a fresh open. A relative name resolves from the working folder. The open command's error messages stay the same.